When another program holds a lock on the database, making a report from the Reports window fails badly. This happens whether the output is PDF, HTML, RTF or the print preview. The user should get exactly one message box titled "Reports" saying "Database is Locked by another program, the report was not made. Please try again later." The progress window should close, no output file should be left behind, and no preview should open. Once the lock is released, the same command should work normally and show no further messages.

In the Reports window, the OptPDF_Click, OptHTML_Click and OptTxt_Click handlers ask for a save path and write a file. cmdPrintRep_Click builds a preview through the printer. All of them read the database while a ProgressBox is up. I still need to check what happens in those paths when the database file is locked by another program. Probably the open or the query fails deep inside report building. Then the error either escapes as a generic failure or leaves the progress window open and a partial output file on disk. The user gets no clear reason, or several boxes.

I want one lock check around the shared report-making path, not one in each handler, so that all four entry points behave the same. On a lock failure the progress box has to be dismissed first. Then a single message box appears with the "Reports" title and the exact lock wording. The output file must not be created, or must be removed if it was already started, and nothing may be handed to the previewer. The lock has to be told apart from other errors, so unrelated failures keep their current messages. This probably needs a look at how the database layer reports a lock. The tests will also need a way to simulate another program's lock on the file, which the support faults header is the natural home for.

The test runs with four rows, PDF, HTML, RTF and preview. It opens the window and ticks one report. Under the simulated lock it answers the save dialog (except for the preview) and the message box. It then checks the exact message and title lists, that there are no previews and that no file exists. With the lock released it repeats the same click and checks that no new message appeared and that either a preview or the file now exists.